In the operating-day window, "Закрыть день" and "Расчет итогов" do nothing. The totals recalculation that the backdated cash-desk history depends on also does nothing, because all three are empty hooks. Closing a day and rewriting its totals should really run in the window. It should show progress, keep the list still and return to the row the user had chosen.

Today the header declares three public std::function hooks: closeDayHook, dayResultHook and calcDayHook. CloseDayExecute and act_DayResultExecute call their hook only when it is set, and CalcDay returns false when calcDayHook is empty. Nothing in production sets them, so these actions are dead. Only tests fill them in. I want the window to own a real close-and-totals object built from DM and DM_Stat, with its progress callback feeding ProgressBar1. Exposing it through a closeRules() accessor gives tests the real object instead of another hook they can swap out. The old hook test in otherAreas then changes to check that CLIENTCOUNT was written only for the backdated day.

Both runs can take a while, so I add a private runBusy wrapper. It sets the wait cursor and turns off updates on the grid and the chart. If the work throws, it re-enables updates, hides the bar, restores the cursor and rethrows, so guarded can still show the database error. After a close that ends in Closed or Failed, the list is refreshed and goes back to the chosen DAYBEGIN. When the current day is removed, the main panel shows the no-day text. A test should check that the bar emits values and ends hidden, that no override cursor is left, that the rows read "Закрыт", that the cursor stays on the chosen day and that the panel text changes.